The comments around the print dialog misdescribe Qt's CUPS dialog (6.4). Its print range group still appears with the page range option off. It offers a "Pages from … to" range and an odd or even page set. Qt does not report either choice to the program and leaves them on the printer as print server options, which PDF output drops. The comments should state this accurately and explain how the print commands treat copies and any page range that still reaches a printer.

Today printerDialog turns off PrintPageRange, PrintSelection and PrintCurrentPage, and the NoPrintRange event filter hides the range group once the dialog shows. The comment on NoPrintRange says the dialog shows its range "again", for a range the print server would take. That misses the odd or even page set. It also misses that Qt never gives either choice to the program and instead leaves both on the printer as the server's options, which Qt's PDF engine does not keep. The comment in printerDialog says the commands would ignore a range. That stops being true once the print code reads a page range or set from the printer's server options and applies it by page number. Judging by the new QPrintEngine include, it probably reads them through the print engine.

I am changing only comments here. The hiding and the option settings stay as they are. The comments should name the Qt version and the CUPS build, describe both hidden controls, and say why a PDF print loses them. They should also say that copies are made by a printer that makes them and are drawn by the program where the printer makes none. Tests do not belong in this file. They belong with the page-range parsing: ranges open at either end, reversed or unreadable text keeping no page, and odd or even filtering.